The download's resume file is only written when the download stops. If the program is killed, crashes, or Windows ends the session mid-download, everything fetched since the start has to be checked again or fetched again. The resume file should be refreshed periodically while downloading, but only when the engine has something new to save. A failed write must never spoil a good file already on disk or leave a temporary file behind. A save still in flight when the download stops must be finished, not lost or left unanswered. The Windows session end should wait until the state is saved.

Today `SaveResumeData` runs once, at the stop. It calls `save_resume_data` with `flush_disk_cache`, then pops alerts until the matching `save_resume_data_alert` arrives and writes it through `ReplaceFileContents`. During the run, the loop's `PollDhtNodes` pops every alert the session holds, reads only the `session_stats_alert`, and drops the rest. So a periodic request can't simply be added and waited for elsewhere. Once an alert is popped it is gone for everyone else, so the loop would eat the answers. `release_failure` has the same problem: it pops alerts looking for its `read_piece_alert` and discards anything else.

I'll keep one alert pump in the loop. `PollDhtNodes` becomes `PumpAlerts`, which still reads the stats and hands every other alert to a saver object. The saver's `Tick` takes the handle, the last status and the tick count. It asks the engine only once the interval has passed, and only when the status says there is new data, probably via the need-save-resume flag. That way a stalled download isn't saved again and again. Its `OnAlert` and the stop's waiting loop share one routine, `HandleResumeAlert`. That routine writes the file for a `save_resume_data_alert` on our handle, and it treats `save_resume_data_failed_alert` as an answer too, so nothing waits out the time limit on a failure the engine already reported. `release_failure` gets a callback for the alerts it doesn't want, so a resume answer that arrives while it waits can be passed to the saver instead of lost.

The main edge case is the stop. A periodic request may still be unanswered when `StopDownload` runs. If the stop only waits for its own answer, the periodic one stays queued, or gets counted as the stop's answer. So `SaveResumeData` takes the number of requests already pending and waits for that many answers plus its own, up to the limit for each wait. It keeps the earlier file if the waits run out. No other request is made in the meantime, so nothing can follow the awaited answers. After the stop, `m_bStateSaved` is set so the Windows session end stops waiting. It is also set in the exception path, because nothing more will be saved there either.

The file is now rewritten during the run, not only at a calm stop. That makes the replacement routine matter more, so it moves next to the saver where both callers can reach it, and the temporary name gets a named helper the tests can use. Its promises need pinning. The content is replaced whole, even for data larger than one write call and for empty data. The old file survives any failure. Our temporary file never stays behind. A folder that happens to sit at the temporary name is not ours to delete. On Windows, a scanner or backup tool holding the file open without delete sharing makes the final rename fail, and the good file must still be there afterwards.

For the saver, a test should drive it with a real session: a torrent half present on disk, downloading from no one. It checks that no request goes out one tick before the interval and exactly one goes out at it. It checks that answers fed through a pump write a file with the right piece count and leave no temporary file. It checks that a later tick with nothing new sends no request. A second test puts a periodic request in flight, then changes the upload limit, pauses, and stops with the pending count. The saved file must carry that limit and the piece count, and no resume answer for the torrent may remain queued afterwards.

The dialog wiring also needs updating: the loop and `StopDownload` take the saver, and the interval comes from the test hooks so tests can shorten it.